Cover lists can only be built for pools of up to 49 numbers, because a ticket is held as a single 64-bit word of pool positions. Users with bigger pools get "The pool holds more than 49 numbers." and cannot go further. The search and the check should accept wider pools while small pools stay as fast as they are now. Guarantees whose search would need too much memory should be refused up front with a clear message instead of running out of memory. The message about pool size should follow whatever the real limit is.

Today CoverSearch is one concrete class, and almost all of its state lives in this header. It holds the binomial table sized by kLargestPool and kLargestTicket, per-rank cover counts in std::uint16_t, the uncovered ranks in std::uint32_t, and the ticket, best, start and tabu vectors. Private helpers do the ranking, unranking, covering, swapping and sampling. Every ticket and subset is a TicketMask, which Guarantee.h defines as std::uint64_t with kLargestPool fixed at 49. So the pool limit is built into the word type, and any wider pool would have to widen every operation.

I want the word width chosen per pool. A plain wider mask type everywhere would slow the common case, where a 64-bit word is plenty, just to serve the rare large pool. Instead I keep CoverSearch's public interface as it is and make it a thin front over an abstract Engine held in a unique_ptr. Every public call forwards: startFrom, advance, phase, best, working, workingSize, workingUncovered, workDone, refusedLists, lowerBound, restarts. The real search probably becomes a template over its word type in the source file, and the constructor picks the narrow or the wide instantiation from the pool size. The private members, the visit templates and the includes of CoverCheck.h, optional and random all leave this header, and callers stop depending on those details.

One signature has to change. working() now returns a vector by value, not a const reference. An engine that holds its tickets in a narrower word than the public TicketMask has to convert them on the way out, and it has no lasting storage to lend a reference to. best() can stay a reference, because the engine can keep its best list in public form once the check has passed it. Anyone who kept a reference from working() across an advance needs a look. With a temporary, such a reference would dangle.

Other files move with this. TicketMask and kLargestPool go to a new PoolMask header along with bit helpers such as lowestBit, bitCount and lowPositions, which replace std::countr_zero and std::popcount because those only work on built-in integers. CoverCheck can no longer step through subsets with the 64-bit next-subset bit trick. It keeps the current subset as an ascending array of positions and moves to the next one in colex order. The pool-size fault message has to print kLargestPool instead of the literal 49. A wider pool also brings memory risk, since the search keeps some ten bytes for each way of drawing m numbers. So guaranteeFault gets a second ceiling on subsetCount(poolSize, drawn), with a message that gives the count through formatCount and suggests fewer numbers or fewer drawn numbers.

Edge cases to keep in mind: the uncovered list still holds ranks as std::uint32_t, so that ceiling has to stay below four billion, and a hundred million does. The malformed-ticket test in CoverCheck must mask with the right width when the pool reaches 64 positions or more. The boundary where the engine switches width, around 64 positions, needs care so that a pool of exactly that size lands on a width that can hold it.

Tests should pin down several things. For a small pool and a fixed seed, the search gives the same best list, phase sequence and counters as before. A pool just past the old limit now builds and checks a list. working() agrees with workingSize(). CoverCheck counts the same uncovered subsets with the position-array walk as it did with masks. A guarantee just over the drawn-subset ceiling is refused with the new message, and one just under it is accepted.